The real-time capacity test can only measure its three fixed built-in ZEM kernels. Users want it to also measure how many instances of a chain of their own audio plugins a machine can sustain at each buffer size and core count. These chains should be listed in the plan next to the ZEM tests and appear in the results and charts.

Right now every per-configuration result in this header is sized by RT_TESTS. RtConfigResult::tests holds exactly one RtTestResult per ZEM kind, indexed by RtTestKind. Once the plan carries a list of loads, and some of them are plugin chains, that indexing stops working. A plugin chain is a kind of load, not a test, so I am keeping RT_TESTS at three for the ZEM names. I will size tests by MAX_LOADS and index it in plan order. The runner's best_kernel_ns and the chart colours then have to follow that same order, so they change too.

Plugin instances have to come from somewhere, so RtHost gets a PluginHost pointer, which stays nullptr when the plan has no chains. A plugin chain's instances own real buffers, so the capacity search needs a cap. I will add MAX_PLUGIN_INSTANCES at 16384 as a ceiling on how many instances one thread prepares. A test should check that a plan mixing ZEM and plugin loads stores each load's result at its own index. It should also check that the instance count is capped at that ceiling.